The Qt backend has no way to ask the user for a whole number within a range. Code that needs a numeric choice from the user has nothing to call. It should get a modal prompt titled like the main window. Cancelling, or a pending quit, should return no value rather than a made-up number.

QtBackend already has modal prompts such as msgBoxButtons, which map the clicked button to an answer and fall back to Cancel. There is no equivalent for integer input, so I am adding askNumber(text, minimum, maximum), which returns std::optional<int>. I use QInputDialog::getInt rather than building a custom dialog. It already enforces the bounds and reports cancellation through its ok flag, so a cancelled dialog maps to std::nullopt and I don't need a sentinel value. I parent it with dialogParent() and title it from toolkit::mainWindow()'s title, or an empty string if there is no main window, to match how the other dialogs probably behave. The initial value is minimum and the step is 1.

If toolkit::quitRequested() is set, I return nullopt without opening the dialog, so shutdown is not blocked by a prompt. The declaration in the header and the backend interface still need updating, and any other backends probably need a matching implementation. Tests should check that a quit request gives nullopt and that a cancel gives nullopt.